Every chart panel's Export command chooses the file and reports failures through process-wide hooks. Tests swap these hooks and must remember to reset them in cleanup, or the next test inherits a stale dialog answer. The rest of the window already asks the analyst through its prompts, so export is the odd one out. Export should ask through the same prompts as everything else, set per exporter, and fall back to Qt's real dialogs over the parent when none are given.

Today ChartExporter has two static functions, ChooseFile and ReportError. Each returns a reference to a function-local static std::function that defaults to QFileDialog::getSaveFileName or QMessageBox::warning. ResetDialogs puts both back. The state is global, so the chart-pieces test and at least two window tests assign lambdas and call ResetDialogs in cleanup. A missed reset leaks into later tests. The window tests also already have an IPrompts that is scripted and checked with Finished(), so export sits outside that accounting.

I'll give the exporter a non-owning IPrompts pointer set through SetPrompts; those prompts must outlive the exporter. A private prompts() accessor returns that pointer when it is set. Otherwise it lazily builds a QtPrompts over m_parent and keeps it in a unique_ptr. Because the pointer is to an incomplete IPrompts in the header, the destructor has to be declared there and defaulted in the source file. ExportWithDialog then calls ChooseSaveFile with the caption, filters and suggested path. ExportTo reports errors through Message with the "Export" title and the exclamation icon. The QFileDialog and QMessageBox includes go.

Callers that hold prompts, such as ChartEditorHooks::Prompts, should pass them in; whether every owner does still needs a look. Tests drop ResetDialogs and script ScriptedPrompts instead. They should pin down three things. A cancelled choice writes nothing and records exactly one save choice whose suggestion ends with the base name plus ".csv" and whose filter offers *.svg. A failed write shows the expected message naming the file. And, in the window tests, prompts->Finished() still holds at cleanup.